The editor test checking that a second editor ends at once while the first keeps its letter only waits a fixed two seconds before counting uploads. On a loaded machine a late upload can land after that window, so the test can pass when it should fail. It should wait until both editors have actually finished before checking that no extra upload came.

At present, once three bodies have reached the server, the test just spins for two seconds. Then it asserts exactly three bodies and a single XYZ789.zip backup. The sleep has nothing to do with what the editors do. If the first editor has not sent its close yet, or the second copy is still running, another upload could come after the check and the test would still pass. A slow machine only makes that window longer.

I want the test to wait for the points after which any extra upload would have to come. For the first editor, that is its output line "Brief_XYZ789.docx : Sending message to server with status close", which I wait for with waitForOutput. For the second, it is the moment isRunning() turns false. Only then do I spin a short 500 milliseconds, to catch an upload already in flight, and check the count. Making the sleep longer would still be a guess. I use EXPECT rather than ASSERT, so a missed event still reports the body count and the output.